The summary window lists the products gathered during an incident, but the only way to get it on paper is to open each guide page and print it separately. Responders need the whole summary as one report, printed or saved as a PDF, from the summary window and the File menu. The File entries should be usable only while the summary has products in it.

Right now frmSummary::cmdGuide_Click works out the distances-page qualifier inline. A row with inhalation and a mark other than kMRA gets the supplement text. A kQB mark overrides that with "cuando es utilizado como una arma". A kMRA row with inhalation gets "derramado en el agua" or "sobre la tierra" depending on the green flag, a kMRA row without inhalation gets "derramado en el agua" only when green, and the later cases win. A summary report has to print the same qualifier next to each product's distances, so I don't want the rules in two places. I'll move them into a shared Summary_distances_suffix(inhalation, mark, green, supplement) in the summary printing code. The window then calls that function, and the report uses it too. The order of precedence has to stay exactly as it is.

The window gets two new handlers, cmdPrintSummary_Click and cmdSavePdf_Click, which call Print_summary_report and Save_summary_report. They go on their own button row, and frmMain gets matching File actions. Those actions are enabled on aboutToShow and after the build step, and they are guarded on Summary_empty. A test should check the suffix for each combination of flags, especially kMRA with inhalation in both the green and non-green cases, and kQB overriding the supplement. Timing the PDF of a 40-product summary in the printing benchmark would catch slow layout.